When a figure has traced objects and the window is then made larger, the area beyond the old size keeps a stale picture. The trace image was made once, at the size the view had then, and it never follows a resize. Enlarging or shrinking the view should give the traces a picture of the new size. Traces should stay where they were on the sheet when the view's top-left corner has not moved, and be cleared otherwise, as after a scroll. The figure's undo copy must keep working afterwards, with no image left dangling or freed twice.

Today `create_trace_display` gives a figure its trace device once, shaped like `static_display` by `dd_create_like`, and only when the figure has none. Nothing remakes it later. When `InitViewLayers` runs again after a resize, the static layer takes the new bounds but the trace device keeps the old size. `draw_figure_background` then copies the trace device instead of drawing the background whenever one exists and the figure's background color is `back_color`. If the trace picture is smaller than the layer, everything beyond it keeps whatever was there before, which is the stale band the user sees.

`copy_opaque_pixels` has a related fault. It walks both bitmaps as one flat array up to the smaller `pitch * height`. With two bitmaps of different widths, pixel i of one is not the same place as pixel i of the other, so rows shear. I'll change it to go row by row over the common width and height, each row starting at its own pitch, and return width times height, or 0 if either is empty. Right now equal sizes are assumed everywhere, so this matters only once sizes can differ.

For the resize itself I want a predicate saying whether a trace device covers a layer exactly: the same surface width and height, and a pixel bitmap on one only if the other has one too. The surface is the `viewLayer` when there is one, else the port's context. Then `fit_trace_display` leaves a fitting device alone. Otherwise it detaches the old device, builds a fresh one through `create_trace_display`, and frees the old one. I call it from `InitViewLayers` right after the layers are fixed, so the static layer and the traces change size together. I prefer this to resizing the bitmap in place because `dd_create_like` already knows how to shape a device like the static one. I also considered clipping the copy in `draw_figure_background`, but that alone would still leave the traces too small.

Whether the old traces survive depends on the corner. If the fresh `portRect` has the same left and top as the old one and both devices are of the same kind, I copy the old surface into the new one with `copySurface`. A window that was only enlarged or shrunk then keeps its traces in place. If the corner moved, the traces go, just as a scroll would clear them. I also change `draw_figure_background` to draw the background first whenever the trace device doesn't fit the device being drawn. That way a mismatch in any path shows plain background, not an old picture.

The undo copy needs care. The figure and `fig->undo` should show the same traces, so I treat them as partners only when each points back to the other. The partner takes the figure's device when it has none. When the figure's device is freed or replaced, a partner holding the same pointer must be cleared first. Otherwise an Undo would draw from freed memory, and freeing the copy would free the device a second time. Whether the undo copy can already hold a copied pointer today needs a look where undo copies are made. Guarding against it costs little either way. The header comments should describe this sharing.

The test in `OpaquePixelCopiesAndFlush` should pin down the row-wise copy. It copies a 2×2 bitmap onto a 4×4 one. A pixel in the small bitmap's second row must land at (0,1) of the large one, not wrap into the first row. The pixel at (2,0) must stay white, and the count must be 4. Copying the other way, large onto small, must also give 4 and carry the pixel at (0,0). I'd also like a check that a trace device made at one size is replaced after a resize, but that may need more fixture work.